The wheel keeps its glyph atlas and weapon pictures in one drawing record with a single borrowed device, and nothing records which device each texture was made on. When the game switches to a new Direct3D 9 device, text can keep using an atlas from the old one, and the pictures have no clean point at which they are given back. These textures should be tied to the device that made them, rebuilt for a new device, released at unload, and kept across an ordinary Reset.

Separately, the states the wheel sets when it starts drawing and the states it later restores are written as two separate lists, so they can drift apart. They should be unable to disagree.

Today Renderer2D mixes three things: the per-pass drawing parameters (device, originX, originY, scale, opacity), the weapon pictures with their loading state (artReady, nextArtAttempt), and the text atlas with its font tables and textScale. Every primitive takes the whole Renderer2D, even though it only reads the device and the layout transform. CreateTextureFromPixels also takes the renderer just to reach its device. PrepareText decides whether to rebuild by checking only that textAtlas has a texture and that the scale is within tolerance. Because the atlas carries no device of its own, an atlas built on a device that has since been replaced still passes that check.

The cause is that one device field serves two purposes: it is the device for the current pass and the device the art was bound to. I want to split the record by ownership instead of adding a flag. A small DrawContext holds what the primitives read and owns nothing; the drawing caller fills it each pass. GlyphAtlas remembers the device its texture was made on, and WheelArt holds the pictures, their device and their loading state. Renderer2D then only bundles the three. With that split, PrepareText can compare atlas.device with the device it is asked for, and it can build the new atlas aside so a failure leaves the current one in use. CreateTextureFromPixels takes a plain GpuDevice, and a ReleasePicture helper gives a texture back and forgets its size, which lets both owners release on a device change and at unload. The textures are managed, so they survive Reset and nothing needs releasing there. One edge case matters: after a release the font tables stay, so text measures the same until the next build.

For the states, the header currently declares the captured render, stage and sampler arrays as extern, while Begin2D sets its render and sampler states with separate calls. I will move the definitions into the header as inline constexpr lists that pair each state with the value Begin2D gives it, so Begin2D loops over the same list that capture and restore use. Begin2D sets ShadeMode first, so I keep that order with a separate index array, kBegin2DRenderStateOrder, and add a constexpr check that every index is in range and appears exactly once. A pass then writes every captured state and nothing that restore would not give back. Begin2D's stage states really do differ from the captured ones: it leaves the operations to the primitives and sets the texture-coordinate pair. So the stage list stays a plain list of states. The sampler list holds values in the same order for capture, restore and Begin2D.

Everything that takes a Renderer2D has to be updated. The shapes, ScreenX/ScreenY, ScaleAlpha and DrawVertices take a DrawContext. DrawText takes the context and the atlas. HasPicture reads WheelArt. The wheel's ring and outline helpers pass the context through. The art loading and device-change handling in the weapon art and text code still need a look, to make sure each owner releases its textures when the device changes.

The renderer's own file will change too. LayoutVertex moves to the context, and its header comment should describe the drawing context generally rather than the wheel's.

Tests should pin down four things. PrepareText rebuilds when the device differs even at the same scale. A failed build leaves the previous atlas and tables intact. Releasing clears the texture and the recorded device but keeps the tables. Begin2D issues each captured render state once, in the stated order, with the listed values.